Walking an index in key order from a starting key is slow when the file is read through the cache rather than the memory mapping, which happens while writing or when no mapping exists. Each leaf page is fetched with its own read even though leaves mostly sit one after another on disk. A scan over a large table, such as the search list's read-ahead, should pull the upcoming leaf pages in with far fewer reads. What it returns must not change.

In `readAhead`, `descendLower` puts me on the leaf where the key falls, and `next()` then walks forward leaf by leaf. Each leaf that is not cached yet costs one file read. For a bulk-built index the leaves follow each other in the file, and in a grown one they mostly do. So when positioning succeeds, I can take the current leaf's offset from `path_.back().first` and read the pages after it into `cache_` with a single `f_.read`. I do nothing when not writing and `map_.data()` is set, because in that case pages are read through the mapping anyway. The window is 64 pages. I skip the run that is already cached at the start, take the next contiguous run of uncached pages, and don't bother if that run is shorter than two pages.

Pages after a leaf are not always leaves, or even valid. They may be branch pages, free pages or garbage. So I run each one through `pageSound` with `maxKeys_` and `itemSize_` and stop at the first failure. That page is left for `page()` to judge when it is really needed, so an odd page never ends up cached without the usual check. A short read near the end of the file just caches the whole pages that arrived. I need to declare `prefetch` in the header. A test should check that read-ahead over an index read through the cache returns the same keys and records as before, including when the read window runs past the end of the file.